One line in the AboutBox system-info test is longer than the width the other test files hold to. It sets the "Shared Tools Location|MSINFO" registry value when a case supplies a location. That line should be wrapped so the file keeps a consistent, readable layout, and the test's behaviour should not change.

In the test SystemInfoStartsTheProgramTheRegistryNamesOrSaysItIsUnavailable, each case sets up an AboutRig. When the case carries a path, it records the MSINFO PATH value. When it carries a location, it records "SOFTWARE\\Microsoft\\Shared Tools Location|MSINFO" as a string. The location line puts the `if`, the map key and the braced value all on one line, so it runs past the line length that nearby tests, such as the menu listing in the MainWindow test, now wrap at. The PATH line above it is shorter and stays as it is.

I am moving only the statement body onto its own indented line under `if (c.location)`. I am not adding braces or a helper, because the neighbouring single-statement `if`s in this loop don't use them either. Nothing about the value, the key or the order of the setup changes. The test should pass as before, and it still covers each case: registry path present or missing, location present, file existing, and the start failing.